The dialog tests keep their inactivity counters as plain ints. The views may write these from another thread while the test thread reads them, which is a data race that race-detection tools report and that can make the checks flaky. The counter should be read and written race-free.

In the expand-view fixture, `inactivity` is a plain int. The view probably resets it through a callback, perhaps off the test thread, and the test then checks it against kInactivityReset. An unsynchronised write and read of an int is undefined behaviour. I want it to be std::atomic<int> with brace initialisation to 0. The same fixture pattern exists in the OCR, settings, BCR and gallery tests, and they get the same treatment. The gallery test also keeps a `running` counter, which needs the same fix. Its other int32 fields stay plain, as far as I can tell.

A mutex would be heavier than a single counter needs. An atomic is enough because each value is set and read on its own. EXPECT_EQ on an atomic doesn't work well: gtest takes its arguments by reference and would try to print a non-copyable type. So each check reads the value with .load(). I still need to look at where the callbacks write the counter, to confirm those writes go through the atomic.